The control bus handlers that read and change a mouse's DPI stages each repeat the same preamble: look up the device at the given index, ask it for its mouse interface, and return a "not supported" error if it is not a mouse. Two copies of that check can drift apart, and every further mouse-only command would add another. I want a single place that resolves an index to a mouse, or fails with the right error, used by both DPI commands. Callers must still get the same errors as today for a bad index or a non-mouse device.

Today `GetDpi` and `SetDpiStage` both start by calling `Device(index, e)`. If that returns null, they return `e`, which already holds the lookup error. Otherwise they `static_cast` the result of `GetInterface(L"PelluxMouseDevice")` to `CPelluxMouseDevice*`. If that is null, they return `Error(kErrNotSupported, "only a mouse has DPI stages")`. After that, `SetDpiStage` keeps working through the generic `device` pointer: it finds the `DPI_edit_` and `DPI_select_check_` children with `Child`, calls `SelectDevice` and reads `GetManager()`, even though it already holds the mouse.

I am adding a private `Mouse(index, error)` member next to `Device`, with the same shape: it returns the pointer and reports failure through the `SControlError` out-parameter. Matching `Device` keeps the call sites uniform. Each handler becomes "resolve; if null, return e", and both failure paths, no such device and not a mouse, come back through the same variable. Inside the helper, a null from `Device` returns immediately without touching `error`, so the lookup error stays as it is. A missing interface sets the `kErrNotSupported` error with the existing text. So callers see exactly the messages they see now.

Once the helper exists, `SetDpiStage` no longer needs the `device` pointer, so the child lookups, `SelectDevice` and `GetManager` go through `mouse` instead. This only compiles and behaves the same if `CPelluxMouseDevice` is a `CPelluxUSBDevice`, and if `GetInterface` hands back the same object rather than a separate sub-object. `SelectDevice(*mouse)` binding to a `CPelluxUSBDevice&` would confirm the first point. I still want to check how `GetInterface` is implemented for the mouse, and that `Child` accepts the derived type. The other option is to keep both pointers in each handler. That would leave two names for one object, which is the kind of duplication I am removing.

One thing to keep in mind is the error text: "only a mouse has DPI stages" now lives in the helper. If a later mouse-only command that has nothing to do with DPI reuses it, that wording will read oddly. For now both callers are DPI commands, so I keep the text unchanged rather than change what clients see. The header needs a forward declaration of `CPelluxMouseDevice` alongside the existing ones, plus the private declaration, with a short comment saying it returns null together with the error. The rest of `SetDpiStage`'s validation stays as it is, including the stage bound against `kStages` and the stage list size, and the DPI range from `scale`.

A test should pin down four cases for both `GetDpi` and `SetDpiStage`. An out-of-range index must return the error `Device` produces. A valid index that is not a mouse must return `kErrNotSupported` with the unchanged message. A mouse must still fill `out` or apply the stage. In `SetDpiStage`, an invalid stage or out-of-range DPI must still fail with `kErrInvalidArgument` before any UI controls are touched.